Each platform backend (Windows, X11, the web canvas) keeps its own copy of display state: whether the credit label shows and where, the timer interval, and the pointer's hide/show count. The copies drift apart and repeat the same logic. The label placement, timer and pointer bookkeeping should be held once, in shared core code. Each window should then keep only what is truly its own.

The Windows display window's state struct holds labelShown, labelLeft and labelTop, and DrawLabel reads them. The same struct holds timerInterval, and it keeps dpi "since the tick repaints the label often." Composition also tracks width and height next to its buffer capacity. The X11 and canvas backends keep their own copies of the label flag, the label position, the timer and a cursorCount. So the rules for where the label goes, whether it shows and when the pointer is hidden are repeated in every backend. Now that the core holds these, I drop the Windows fields. DrawLabel becomes a draw-only routine, DrawLabelText, that takes the label box from its caller. OnPaint just calls frmDisplay_Paint on the class DC. SetDisplayPointer takes a PointerState and keeps only the shape for WM_SETCURSOR.

dpi stays in the struct because the label font is made at the window's dpi. I rewrite its comment to say that WM_DPICHANGED updates it. It is also what DisplayDotsPerInch now returns. Composition's width and height go, because only the capacity decides reuse. I still need to check whether anything reads Composition.width or height. Tests should pin down three things. The label draws at the box the core gives. A resize still relays out the window. The pointer shape is reapplied on WM_SETCURSOR.